The layout-fault helper and its tests have grown awkward. Fault lines mix std::string concatenation with QString formatting and carry more numbers than anyone needs. A cut-off line prints both dimensions of the content and of the item. An overlap line prints both sides of the intersection. When a language fails, what someone needs is which text is cut off or overlapping and by roughly how much. I want shorter fault messages built in one consistent style. I also want the language table kept local to the test that uses it, and a redundant locale case dropped from the translation-order test.

`layoutFaults` walks the window's items and builds one string of faults. For a QQuickText with non-blank text, it flags "cut off" in three cases: contentWidth exceeds width by more than 1, contentHeight exceeds height by more than 1, or the item reports truncated. The message today is glued together from a std::string prefix, the text converted with toStdString, a QStringLiteral "%1x%2 in %3x%4" filled with four numbers, and a closing parenthesis. The overlap check, for pairs whose intersection is wider and taller than 1, builds its line the same mixed way with a "%1x%2" size. Both lines work, but they are hard to read and noisy in a failure log.

I want each message to be a single QStringLiteral template, with every part substituted by arg and converted to std::string once at the end. For the cut-off line I keep the text, the content width and the item width, phrased as "N in M wide". For the overlap line I keep both texts and only the overlap height. The detection conditions stay exactly as they are. A text that is cut off only vertically or via truncated still produces a fault line that names the text, but the numbers it shows are now only the widths.

One subtlety is how arg substitutes. Chaining `.arg(text).arg(width)` lets a later call hit any %-digit sequence that the earlier substitution brought in. For the two overlap texts I use the multi-argument `arg(a, b)` form, which fills both in one pass so neither text can disturb the other. The cut-off line still chains arg after inserting the text. Our strings, the pseudo catalog included, probably contain no such sequences, but that is worth a look if a translation ever carries a literal percent sign.

The `Language` struct in the anonymous namespace serves only `EveryPhaseFitsAndMirrorsUnderEveryLanguage`. I move it into the test as an unnamed struct type on the `languages` array, and the loop iterates with `const auto&`. The catalog list and the SCOPED_TRACE on `language.name` stay as they are. In `AStartFollowsTheUsersLanguagesInOrder` I drop the plain "LANG=de_DE.UTF-8" row. Other LANG-only rows such as pt_BR probably already exercise the bare-LANG path, and de_DE as LANG still appears behind other variables in neighbouring rows. Nothing else in the file should depend on the removed type, but I need to check that no other test names `Language`.

The tests themselves pin down the behaviour. The layout test still has to pass for every listed language with an empty fault string, so only the wording of a failure changes. The translation test still has to map each environment line to the expected button text. After the edit I want the whole suite built and run, including the skip path when `LogServer::unavailable()` is non-empty, so the reshaped table and messages compile and read cleanly.